The auto-whitepoint test fixture sometimes miscounts the DMX frames the search writes. With output on, the dialog's regular DMX timer keeps writing 513-byte frames once the search ends. The count is read in a deferred call after the button handler, and a timer tick can run before that call, adding an extra frame. The search-write count should be taken before any regular tick adds to it, so the tests stop flaking.

Right now the `mark` handler is bound to the auto-whitepoint button. It resets the driver mock, clears the counters and schedules a `CallAfter` that sets `searchWrites` from `CallCount(driver, "FT_Write(dev, 513)")`. The comment already admits that regular ticks continue after the search. But nothing guarantees the deferred call runs before the first `wxEVT_TIMER` from `kDmxTimerId` gets dispatched. If a tick arrives first, its write lands in the count. The search is probably synchronous inside the dialog's button handler, and that lets a pending timer event get ahead of the queued `CallAfter`.

I don't want to drop or adjust the count afterwards by guessing how many ticks slipped in. Instead I'll bind a timer handler too, since bound handlers run before the dialog's own table, just as the button handler does. That handler skips the event and, once `marked` is set, captures the count before the tick's own write. I'll put the capture in a small helper that only writes when `searchWrites` is still negative, so whichever of the deferred call or the first tick comes first wins and the later one does nothing. The `marked` flag keeps ticks from before the click from triggering a capture. The timer handler has to be unbound next to the button one. No test expectations change; `Writes()` should now match the search frames exactly.